When an ASC file is re-exported and one of the copied lines (object name, vertex or face) is longer than the reader accepts, the line seems to be written out cut short, with no warning. The output then holds a damaged object. The run should instead stop with the existing "line too long" result and never place that object's block in the output.

Today `copy_asc_object` builds the object's block from the name line, then the vertex lines, then the face lines. `run_asc_reexport` passes that block to `run.sink.place_block` whenever copying succeeds. Nothing along this path asks whether the input line being copied was itself complete. My inference is that the line cursor truncates overlong lines and that the truncation is only recorded somewhere. If so, a cut vertex or face line still matches its indexed prefix and is appended as if it were valid. I will give `ExportRun` a `cut_line` field, reset to 0 at the start of each object. I will also add a `note_copied_line()` call at the points where a line actually goes into the block: the name, each vertex and each face. I still need to check exactly how `note_copied_line` learns about the cut from the input.

The check sits in the loop rather than inside the copy functions. That way a failed parse still just skips the object, as it does now. A cut line inside an object that parses correctly returns `LoopEnd::LineTooLong` before anything is placed. Lines the re-export does not copy are never noted, so an overlong line outside an object does not trigger this check. Tests should cover three cases: an overlong vertex line ends the run with LineTooLong and no block is written; an overlong face line does the same; an overlong line between objects does not.